A vertical scrollbar attached to a label whose text runs from the bottom up should start with its thumb at the bottom. Today the caller has to say so when it sets the bar's range, and the bar keeps that answer. If the label later changes direction without the range being set again, the bar stays the wrong way round. Callers can also simply forget to pass it. The bar should work out its direction from its current owner whenever it needs it. The widget tests also each copy the same frame, PNG and delete helpers, and those should be shared.

Right now `TQGUI_Scrollbar::SetRange` takes an optional `bottomUp` flag and stores it in `ownerBottomUp`. `Reversed()` returns `vertical && ownerBottomUp`. The direction is therefore a snapshot taken when the range was set, and it depends on the caller. The only case it exists for is a label whose text runs upwards. The label already holds that fact in `topDown`, so the bar is keeping a second copy that can drift from the real one. If a label flips `topDown` after its bar's range is set, the thumb is drawn and dragged the wrong way until someone calls `SetRange` again.

I'd rather drop the flag and derive the answer. The bar already keeps a reference to its owner and resolves it through `Owner()`. `Reversed()` can become an out-of-line function that casts the owner to `TQGUI_Label` and returns true only when the bar is vertical, the owner is a label and the label's `topDown` is false. Another option is to have the label push its direction into the bar every time it changes. That spreads the logic across two classes and still leaves a copy to keep in sync. A virtual "shows content bottom up" query on every element is also possible, but it is heavier than one `dynamic_cast` for a single case. The scrollbar's source then needs to include the label header.

Edge cases. Horizontal bars are never reversed, because the `vertical` check comes first. Any owner other than a label is never reversed. If the owner has been deleted, `Owner()` probably resolves to null. `dynamic_cast` of a null pointer gives null, so the bar falls back to forward order and does not crash. Since `Reversed()` is now evaluated on every draw and drag, a direction change on the label takes effect on the next frame with no extra call. While I'm in `Draw`, I also want it to stop before resolving the thumb texture when the bar itself is `Deleted()`. That way a bar waiting to be removed draws nothing past its base element.

Every caller that passes the fourth argument to `SetRange` has to drop it. That is probably the label's own scrollbar hookup, and it still needs a look. The header comment moves from the parameter to `Reversed()`.

The tests need rework too. Several widget tests redefine `Frame()`, `Window()`, a solid PNG helper and, in several files, a Lua `delete_element` binding with its own global context pointer. I'll move these into a shared fixture header that the widget tests derive from. It can also hold a typed make helper so the `static_cast` noise goes away. The unit list test keeps its own `Frame()` override, which clears its event log and then calls the shared one. The custom list box test keeps its context global for its remaining item bindings.

The scrollbar test should pin down the new behaviour through a real label. Make a label with no lines and set `topDown = false`, then set the bar's range with that label as owner. At position 0 the first thumb quad sits at the bottom, at window rect {200, 70, 12, 10}. At position 302 it sits at {200, 0, 12, 10}. Then set `topDown = true` without setting the range again. The next frame at position 302 must put the thumb back at {200, 70, 12, 10}, which proves the direction is read live. Last, calling `SetRange` with a plain owner must make `Reversed()` false. The drag test should switch to a bottom-up label too, still checking that dragging up moves the position forward.